Integer text output is inconsistent. 32-bit values go through the fast digit-pair writers, but formatInt and formatUInt still use std::to_chars. That means every count and index the library writes takes a different, slower route for 64-bit values. Wide integers should be written the same fast way, with output that still matches to_chars exactly.

Right now formatInt and formatUInt call std::to_chars into a buffer of kMaxNumberText characters. The 32-bit path already has writeUInt32 and writeInt32, which work from the kDigitPairs table. The OBJ corner writer uses writeUInt32 when the normal index fits in 32 bits and falls back to formatUInt otherwise. I'll add writeUInt64 and writeInt64 next to the 32-bit writers. Values up to UINT32_MAX go straight to writeUInt32. Anything larger is divided by 10^8: the quotient is written recursively and the remainder as two write4 groups, so the result is at most 20 characters. Negative values write a '-' and take the magnitude as 0u minus the value, which also handles INT64_MIN. After that, both format functions simply return the end pointer minus out, and the corner writer's branch becomes one writeUInt64 call.

The test should compare against to_chars at 0, UINT32_MAX and UINT32_MAX+1, at INT64_MAX and the value one past it, at UINT64_MAX, and at each power of ten and its neighbours. Zero padding inside the eight-digit groups is the main risk. I'll also add a large set of random values with varied bit widths, and check the signed path on the same bit patterns reinterpreted as int64_t.